If `read` or `decode` is given an empty image (an unloaded or default-constructed `cv::Mat`), the caller gets whatever the image library or the reader happens to do with it. They may get an OpenCV assertion or some other message that is hard to act on. An empty image should instead fail as a `quorview::Error` whose message plainly says the image is empty and has no pixels to read, consistent with the library's other failures.

Today every reader entry in this file goes through the `translated` helper. It runs the read and turns `qcl::QCException` failures into our `Error`. But it never looks at the image. An empty `cv::Mat` is handed straight to `qcl::decodeAll` or `qcl::decode`, and what comes back is probably an assertion in the image library's own words rather than ours. I want the check at the one place every path shares, so I'll make `translated` take the image. Before running the reader it throws `Error(qcl::WrongImageType, "The image is empty: it has no pixels to read")` when `image.empty()`. Both `read` and the fixed-type branch of `decode` then pass their image in. The `Auto` branch of `decode` recurses into the fixed-type branch, so it gets the check too without its own copy. Checking at each public function separately would duplicate the test, and a new entry could forget it.

The throw has to sit before the `try` so the message isn't rewrapped. A test should call `quorview::read(cv::Mat())`, expect `quorview::Error`, and compare `what()` against the exact sentence. That keeps the wording fixed.